Temporaries of a save of a target whose name is longer than 231 bytes carry only the first part of that name. Two targets sharing that beginning then take each other's temporaries for their own during clean-up. Each target's temporaries should be recognised as its own only.

Today both TempNameOf and IsSaveTempOf use targetName.substr(0, kMaxBase). Any names that agree in their first kMaxBase bytes map to the same head, so a clean-up of one target's stale temporaries also matches the other's. The whole name cannot go in, because a file name holds at most 255 bytes. So I keep names that fit unchanged, and cut longer ones to 214 bytes followed by "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name. The cut form is exactly kMaxBase long, so the full temporary still fits in 255. The hash must be deterministic, because IsSaveTempOf recomputes it from the target name. Both functions therefore go through one shared NameInTemp helper.

I also expose the random part as RandomNamePart, because the new IsFolderWritable probe file needs the same characters. The header comment describes the cut form. Tests should check three things. A name of exactly 231 bytes stays whole. A 232-byte name is cut and its temporary has at most 255 bytes. Two long names with a common 231-byte prefix do not match each other's temporaries.